The score window in tallyboard is currently an empty main window that only carries the title "考试成绩查看". Users need it to act as a real score browser: type part of a unit name, search the score table, see the rows in recording-time order, sort and resize columns, and export the result to Excel.

Right now TfrmBasicMid1 derives straight from QMainWindow and does nothing beyond setting its title, so the one window tallyboard opens is blank. The browse machinery (toolbar, grid, search and export actions, the column-properties handling) already lives in TfrmBasicMid. Deriving from it is simpler than rebuilding a grid here. The class then owns its own TADOConnection, a label and line edit for the unit text, and a FormCreate that reads the connection from DBConifg.ini in the program directory and loads the "score" column section. Taking programDirectory as a parameter, defaulting to ProgramDirectory(), keeps it testable. The add/edit/delete buttons and menu items don't fit a read-only view, so I hide them.

The search SQL goes into a static SearchSql so a test can check it without a database. The text is trimmed, and if nothing is left there is no Fac filter at all. Otherwise it is quoted through SqlLikeQuote, and the result is always ordered by STime. If the column file is missing or malformed, the error is reported and the window still opens, but without column write-back. The query must also drop its pointer to con1 in the destructor, because it outlives this part of the window. main then needs ui::Application and a heap-allocated window that is deleted explicitly.